A formula in the writer's own plain form loses its fast copy path as soon as it has whitespace-only text between tags, such as indentation, a lone space inside m:t, or a tab before a closing tag. It then goes through the slow element-by-element copy. Such formulas should still go in directly. Whichever path a formula takes, the document bytes should be identical, so that choosing the fast path never changes the output.

Today plainMathBody hands back the m:oMath body only when the OMML is in the restricted form. Any text run made only of whitespace, judged by isSpace, makes it return empty, and the formula falls back to the general copy. That copy drops blank text, and an element left empty by that drop is written closed at once, as in <m:t/>. If the fast path keeps the body as it is, it has to reproduce that result. So I will record each blank span as a [from, to) range, along with whether the last tag read was a start tag. When a blank sits alone between a start tag and its matching end tag, the span takes in the start tag's '>' and the whole end tag. Dropping it then turns <m:t> </m:t> into <m:t/>, and I pop the element from the open stack. The kept string is rebuilt from the ranges at the end. I only treat space, tab and newline as blank. An '&' or '\r' inside a run I would have to decide on returns empty, because whether that text counts as blank is for the real parser to decide. A thin space such as U+2009 is not blank and has to stay.

The test builds one document from the plain fragment and one from the same inner content with the namespace declarations in the other order, which forces the slow path. It then compares the two documentXml outputs exactly and checks that there are two math events. The rows cover plain runs, a blank alone in m:t, blanks between elements, a kept thin space, and empty elements.